Deciding whether a model is linear, and so whether a declared lp or rmip ends Optimal rather than Locally Optimal, runs its own separate walk over the tape. That walk can drift from the second-order structure the solvers actually use. The linear verdict should follow the same Hessian sparsity the rest of the engine relies on, so the two notions of "linear" always agree.

Today linearTape walks the tape nodes in order and gives each a degree: 0 for constant, 1 for linear, 2 for anything else. Const is 0 and Var is 1. Add and Sub take the maximum of their operands and Neg passes its operand through. Mul is linear only when one side is constant, and Div only when the divisor is constant. Every other op is 0 when both operands are constant and 2 otherwise. A tape with no root counts as linear. This is a second, hand-kept copy of knowledge the tape already has in its Hessian pattern. Each new op has to be taught to both, and the two can disagree. A tape is linear or constant exactly when its Hessian has no structural entry, so I will return tape.hessianPattern().empty() and drop the degree table.

I still need to check a few things. hessianPattern should return empty for a tape whose root is below zero and should not throw. It is probably cheap or cached, and whether that holds still needs a look. Its sparsity should be structural, so that x*x counts as nonlinear even where the value is zero. The tests should cover const*x and x/const as linear, x*x and x/y as nonlinear, and a nonlinear function of constants only as linear, all through LinearProgramsEndOptimal. In the test file, the comment for VariablesAndEquationsOverTwoSets also sits above the wrong test and moves to its own.